Exporting addresses as Shift-JIS CSV fails when a field holds text typed outside Windows, such as "10時〜12時" or "1−2−3". The wave dash, minus and similar characters are rejected as missing from code page 932, even though it has characters that look the same. Export should write those look-alikes instead and refuse only characters code page 932 truly lacks.

Right now encodeCp932 hands the text straight to the strict cp932 converter. Text typed on macOS or Linux uses the Unicode wave dash U+301C, minus U+2212, double vertical line U+2016, em dash U+2014 and the cent, pound and not signs. The strict converter has no mapping for these, so encoding fails and the export refuses the whole file. Code page 932 does have U+FF5E, U+FF0D, U+2225, U+2015 and U+FFE0 to U+FFE2, which look the same. So before converting I replace those seven characters with their code page 932 counterparts. I keep the converter strict and do the small substitution myself, because loosening the converter would quietly turn truly missing characters like 𠮷 into substitutes. The function that finds the first missing character should probably still be checked, so that it agrees with the encoder on these seven characters.

The header comment on encodeCp932 needs to list the mapping. The Shift-JIS test should export a remark holding 〜 and − and read back ～ and －. It should also keep checking that 𠮷 still causes a FileError.